On port 2027, any process on this machine can send UPS commands and reloads, because every loopback peer is trusted. Every local user therefore counts as the administrator, and all local clients share one connection allowance. Port 2027 also treats each read as one command. Commands split across reads, or several in one read, are misread, and trailing bytes after a CR are silently ignored. I want local command rights to depend on who runs the client: root, or members of groups named in Set/Clients.ang. Refusals should say why. Requests should be cut from the byte stream, however the reads fall.

Today `server_peer_privileged` returns true for any 127.0.0.0/8 address. On port 2027, `on_session` builds a `ServerPeer` from `access_may_command(s->address)`, and that function always allows loopback. It then hands the whole read to `server_command`. `ups_command_at` takes the bytes up to the first CR and ignores the rest, so "T\rjunk" acts as T. A command split over two reads fails, and only the first of several requests in one read is seen. `report_refusal` gives only the address and always says the host may only read, which is misleading for a local client once rights depend on the user.

For local rights I ask the kernel who owns the accepted socket. I keep that lookup in a separate helper (`peer_owner_of_accepted`) and pass the uid into `access_may_command`, whose rules change in the access module: uid 0 or a configured group for loopback, the address lines for everything else. A client's owner does not change during a session. So I look it up once, at the first request that needs a right, and cache it in the `Session`. I do not cache the decision, because a RefreshSet can change the groups, so `access_may_command` is applied again for each request. Reads ("ALL") never trigger the lookup; `server_request_needs_right` decides that from `rule_of`, rules 2 to 10. When the owner is unknown, the refusal gives the lookup's own reason. When the owner is known, it names the uid and either the configured groups or a hint to add a `group NAME` line. With `ServerPeer` carrying that reason, `report_refusal` takes the peer instead of just the address.

In `on_accept`, the owner decides the reserve as well. A loopback client that may command is privileged. Any other local uid gets its own peer key from `server_local_peer_key`, so one user's connections do not use up another's share. An unknown owner falls back to the plain loopback key. The owner already learnt at accept is stored in the session so it is not asked for again. When a test hook supplies `peer_privileged`, it is used unchanged.

For the stream, each session keeps the pending start of a request, and `server_stream_take` turns each read into complete requests. The request forms have different shapes. "ALL" plus one unit byte is complete at four bytes. The reloads are complete by their name, except RefreshSet, which is a prefix of nothing else but must not be glued to more bytes. So it waits for a separator or the end of the read, and after any other complete reload I drop the bytes that follow it up to the next CR. UPS commands end at CR. While no CR has arrived, a prefix stays pending only if it is shorter than `UPS_COMMAND_MAX_LEN` and uses only the command language's bytes. Anything else becomes a wrong request that runs to the next CR or to the end of the read, capped at `SERVER_REQUEST_MAX`. That way garbage is reported once, as rule 11, and never joins a later command. Leading CR, LF and NUL are skipped.

Once requests are cut from the stream, `ups_command_at` no longer needs to look for the CR itself. It parses the whole request, so "T\rjunk" or two commands in one request become rule 11 rather than a quietly truncated command. Callers building `ServerPeer` now need the extra reason field. The existing tests change their initialisers to match, and the rows for trailing bytes change to expect 11.

Tests should pin down the stream cutting: one request per read; splits at every byte; several requests in one read; "ALL" followed by a NUL; RefreshSet split as "RefreshSe" plus "t"; pending prefixes like "S02R" and "TL"; and "S02R" followed by "Q1\r" never becoming a command. They should also cover binary garbage with CR giving rule 11, and the uid and group logic on the access side.